When an entry can't be inflated, cat, verify and extract all report "entry '…' is damaged: <reason>", even when the cause is running out of memory rather than bad bytes. Damage reports should carry the record's numbers, such as the recorded size. A memory shortage should say the entry cannot be read, not that it is damaged.

Right now RunCat keeps a `reason` string that InflateEntry fills in. On failure it builds "entry '<name>' is damaged: " + reason. Because of that, every failure gets called damage, whatever its cause, and the message can't draw on the entry record. The same pattern is repeated in verify and in extraction. I'm having InflateEntry return a respack::Status, which has a code (kDamaged, kNoMemory) and a detail. Then the wording can be built in one place, EntryFailureMessage(reader, entry, status), and each command no longer glues its own string together. With the status in hand, the message can say "it inflates to fewer bytes than the recorded N" from the entry's size, or "cannot be read: …" for kNoMemory.

In cat, the `reason` local goes away. I keep the status and pass it to ReportError through EntryFailureMessage. The exit code stays kExitFailure. Verify's JSON needs the bare reason, so it uses DescribeEntryFailure. A test should pin the exact text for short output, long output and missing-decompressor cases.